A signer's signed attributes are not held against the signature today. If the ESS signing-certificate reference names a different certificate, the report only shows "signing_certificate_matched": false while the verdict stays valid. A signed content type that differs from the message's own type is not checked at all. A reference that also lists further certificates, such as the issuer, counts as a mismatch even when those certificates come with the message or from the caller. Both mismatches should make the signer invalid, with their own reason codes and Russian texts. The detached-verify path should reject them in the same way.

Right now `CheckSigner` looks only at the signature value. It needs a signer certificate, then runs `CMS_SignerInfo_verify_content` against the digest BIO. `ReadAttributes` calls a local `SigningCertificateMatches`, which decodes the v1 and v2 ESS attributes. It calls `OSSL_ESS_check_signing_certs` on a stack that holds only the signer's certificate. The result goes into `signingCertificateMatched` and nowhere else, so a signature can be "valid" while its signed reference names another certificate. The signed content-type attribute is read as text, but nothing compares it with the message's actual content type.

There are two causes. The binding between the signed attributes and what the signature is checked with never feeds the failure code. And the one-certificate stack makes the ESS check fail whenever a reference lists more certificates than the signer's own. I will move the ESS logic out of this file into a shared signer-binding unit. It will also hold a content-type comparison that needs the `CMS_ContentInfo`, and it will return a small fault enum. The detached verifier in the messages layer needs exactly this check. Keeping a private copy here would let the two paths drift apart. That is why I am not simply patching `SigningCertificateMatches` in place, even though it is the obvious spot.

In this file `CheckSigner` splits into two parts. `CheckSignatureValue` keeps today's behaviour. The new `CheckSigner` runs the binding check only once the value is correct, so an existing `WrongSignatureValue` or `NoSignerCertificate` keeps its code and is not masked by a binding fault. `BindingFailure` maps the fault enum onto `SignatureFailure` with two new members. `SignatureFailureCode` and `SignatureFailureText` gain "signing-certificate-mismatch" and "content-type-mismatch" with their Russian sentences. Other switches over `SignatureFailure` elsewhere probably need a look too.

For the extra certificates, `Examine` builds one candidate list: the message's carried certificates first, then the caller's `others`. This matches the order already used for signer lookup. The same list goes both to `ReadAttributes`, so the reported flag agrees with the verdict, and to `CheckSigner`. The vector borrows raw pointers, so it must not outlive `report.carried` or `others`. Both last through `Examine`, so that holds.

Some edge cases. A signer without any ESS attribute should give no binding fault; the optional stays empty, as before. When signed attributes are absent altogether, the content-type check should presumably not fire; that needs confirming inside the shared function. When the content does not agree, or the digest is unsupported, `CheckSigner` is never reached, so those verdicts stay unchanged. In the detached path the binding check comes after `CheckSignature`, using the carried certificates. A fault there fails with `codes::BadSignature`, and `CarriedCertificates` has to move before the check because the check takes its result.

Tests should cover these cases. A correct signature whose ESS v1 or v2 reference names another certificate becomes invalid with "signing-certificate-mismatch". A signed content type that differs from the eContentType gives "content-type-mismatch". A v2 reference that lists the issuer, supplied either carried or through `others`, still counts as matched, and the JSON flag agrees with the verdict. A wrong signature value keeps reporting "signature-value-wrong" even when the binding is also off. Detached verification of the mismatching samples fails with the bad-signature code.